Folders our tool creates on disk, such as log or output directories and the parents of files it writes, can end up world-writable, depending on the umask inherited from the environment. Nothing we create should be writable by every user on the machine, whatever the caller's umask is, so directory creation needs to produce restrictive permissions consistently.

Today EnsureParentDirectory and EnsureDirectory in the file utilities call fs::create_directories directly. That gives whatever mode the standard library and the inherited umask produce, so a permissive umask yields world-writable folders. main is getting a call to halvo::platform::FixCreationMask before anything else runs, so the umask is pinned early. Both creation paths here should go through a single platform helper, platform::CreateFolders, instead of calling std::filesystem directly. That way directory permissions are decided in one place and do not depend on the umask alone. Code that runs before main or from other entry points may not see the mask fix, and the helper covers those cases too.

CreateFolders reports failure through a std::error_code, not by throwing. EnsureParentDirectory depends on an exception to reach its logging catch, so there I throw fs::filesystem_error with the parent path and that error code, which keeps the existing log-and-return-false behaviour. EnsureDirectory already uses the error-code form, so that swap is direct. I still need to check how CreateFolders treats a directory that already exists, because fs::create_directories returns false in that case. A test should create nested directories under a permissive umask, confirm none of them is world-writable, and confirm the error path still logs and returns false.